When cmd_drev runs a scattering step alone with many OpenMP threads under a tight address-space limit, a thread that cannot get its stack or heap ends the program inside the OpenMP runtime. The user gets no message of ours and may find a half-written output file left behind. We want such a run refused up front, in plain words that give the thread count (OMP_NUM_THREADS) and the memory needed. A refused pattern resolution should also say which thread count its figure assumed. Users can then tell which setting to lower.

Today the pattern step already subtracts the address space of the threads it will start when it checks the resolution. The refusal text says the image is too large for what can be used, but it does not say that the figure was reduced for the thread count. A scattering step alone has no check of its own. With OMP_NUM_THREADS=200 under `ulimit -v 700000`, libgomp fails to start a thread and aborts, so main never reaches its error reporting. I am adding a separate thread-fit check, CheckThreadsFit, that main calls for every run after CheckPatternSettings and before CheckOutputNames and before the outputs are created. That way no output file exists when the check refuses. I am not folding it into the pattern checks, because the scattering step must be covered too.

The message has the form "The calculation's <n> threads (OMP_NUM_THREADS) need about <x> GB of address space for their stacks and heaps; <y> GB can be used here". The resolution refusal should end with " can be used here with <n> threads (OMP_NUM_THREADS)" when n is above 1. One edge to watch is a single thread, which must still pass under the same limit. Another is that the figures depend on what the process already holds. I am also catching LwMemoryError in main so that an allocation that fails later reports the step it happened in.

The tests pin three things. First, the existing many-threads resolution refusal now ends with the " can be used here with 64 threads (OMP_NUM_THREADS)" suffix. Second, a scattering-only run with 200 threads under `ulimit -v 700000` fails with kFailure, its last line starts with the threads message, and threads.xml_sf does not exist afterwards. Third, the same run with OMP_NUM_THREADS=1 succeeds, which shows the refusal is about threads and not the job itself.